The widget window sources have drifted from the project's formatting style, so a formatter pass would rewrite several spots. These include a one-line member function definition, a packed array initializer of X11 atom names, a single-line for loop with its body on the same line, an out-of-order include in the header, and unevenly aligned trailing comments on members. This noise makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

Today `WidgetWindow::actionAt` is defined on one line and just returns `view::hitTest(tree(), pos)`. In `applyDesktopHints`, the static `names` table of atom names is wrapped by hand across several lines, and the loop that fills `cookies` with `xcb_intern_atom` calls has its body on the same line. In the header, `QWindow` is included before `QTimer`. The trailing comments on `shown_`, `depth_` and `pressAt_` are aligned inconsistently. None of this is wrong in behaviour. It just differs from what the formatter wants, so the next person to touch these files would get unrelated whitespace churn in their change.

I am applying the formatter's output and not hand-tweaking, so the result stays stable on later runs. That means giving `actionAt` a full braced body and letting the initializer be laid out in the formatter's column style. The loop body goes onto its own line without braces, because that is how the formatter breaks it. Includes get sorted alphabetically, and each trailing comment is aligned only within its run of adjacent comments. I have to keep the `names` entries in the same order, since `atoms[i]` is indexed against them. `kAtoms` and the string contents must not change either.

No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on both files should produce nothing further.